The batch runner's output and exit status are unreliable in two ways. In JSON mode, the floating-conductor voltages come out as a bare array with one slot per palette entry, including colours that are not floating. Nothing ties a value to the colour it belongs to. Meanwhile, the map summary line is written to the results stream, so it pollutes JSON output. The exit status is also wrong: a solve that fails or is refused can still report success. Scripts need a clean JSON document, voltages keyed by palette colour, and a non-zero status whenever the solve did not succeed.

Right now PrintJson writes floatVolts as a JSON array covering every element of r.floatVolts. A consumer has to guess which index matches which palette entry, and the values for non-floating colours are meaningless. I'll turn it into an object keyed by palette index and emit only entries whose palette kind is KindFloat. The loop runs up to the smaller of ctx.materials.palette.count and r.floatVolts.size(), so a vector shorter than the palette can't be read out of bounds. A first flag handles the separators. A test should check that a map with one floating colour produces a single keyed entry, and that a map with none produces an empty object.

In RunBatch's solve branch, the "map: W x H pixels…" line goes to out, which is the same stream PrintJson writes to. That breaks JSON parsing. It belongs on progressStream, next to the other progress chatter.

Failure detection is the subtler part. The code only checks ctx.state.operationFailed after SolveFully. However, the end of a failed solve beeps instead of playing its completion tone and also clears operationFailed, so a real failure can slip through. A refused solve never starts at all, so nothing gets flagged. I'll record platform.beeps before the solve and treat any increase as failure. Separately, I'll treat !ctx.state.solveSucceeded as failure unless the run was interrupted, because a stage ended by Ctrl-C should not count as failed. Counting beeps is indirect, but it is what the headless platform exposes. I should check that nothing else beeps during a successful SolveFully; otherwise good runs would be marked failed. Tests should cover three cases: a refused solve exits non-zero, a successful solve with JSON output parses cleanly, and an interrupted solve does not set failed through the solveSucceeded check.